Sampling far outside the scan is covered by one extreme degenerate shape. That shape is one pixel wide and two million high, and its steep edge is on the right. There is no matching case where the steep edge is at the bottom, 600 samples wide and one row high. Every sampling path and every anti-alias mode should match the reference for both shapes.

PositionsFarBeyondTheScanAreSampledAsWritten compares each sampling path with the reference in aaNone, aaBilinear and aaResample. The current cases cover the near 2^29 reach of the fixed-point steps, a skewed box, and the 1×600 split whose bottom-right corner sits at y = 2'000'000. The mirrored shape is missing. In it, corners (5,5), (6,5), (5,2'000'000), (6,5) are sampled as 600×1. Here the bottom edge runs from y = 2'000'000 back to 5, so the column step of y is driven by that edge and climbs the whole box. The mapping then reaches a box's height above the box. A step or clamp that only holds in the downward direction would go wrong here, and the existing case would not catch it.

I add this case to the same table rather than writing a separate test, so it goes through the same modes and the same ExpectLikeReference call. The old comment calls the mapping "turned", which no longer fits. The reference's handling of turned splits is being corrected alongside, so I rewrite the comment to describe the three groups: the 2^29 reach, the tall narrow box, and this climbing bottom edge. The test should pin down that all three modes match the reference exactly for the new shape.